The three game benchmark files (ZERU's, ZIDAV's and RUVUV's) each carry their own identical copy of the paint benchmark loop. Any change to how painting is measured has to be made three times, and the copies can drift apart. I want one shared definition that each game's benchmark reuses with its own setup.

Right now the file defines BM_Paint by hand. It builds a TBench, calls bench.game.Paint() in the state loop and passes the canvas image's constBits() to DoNotOptimize. The other game benchmarks have the same body word for word; only their TBench differs. The game test files are also losing their private TLcg copies to a shared TReferenceLcg, so this is the same kind of cleanup. The natural shape is a function template over the bench type, kept in a shared paintbench.h header. Each file includes that header and registers it with BENCHMARK_TEMPLATE(BM_Paint, TBench) at microsecond units.

The template can only rely on what every TBench offers, which is a `game` with Paint() and a `frame` with Canvas.Image(). That header is new and still has to be written. Once it exists, this file only needs the include and the one registration line. Painting is also moving toward tracking a changed area, and keeping one measured loop means any later change to what Paint is charged for lands in one place. There is nothing to unit-test here. The check is that all three benchmarks still build, register, and report under the BM_Paint template name.